The About box's controls are found in tests, and given names when the box is built, through bare strings such as "ctl1" and "ctl50". Nothing ties these numbers to what each control is. A mistyped or renumbered name breaks lookups without any warning. Every place that refers to a control should use one named, shared source of truth.

Right now AboutDialog's constructor passes raw integers (50 through 55) to AddText, which builds "ctl%1". The OK button gets the literal "ctl1". The tests, including MainDialogTest::aboutClosesWhileTheDialogRunsModally and the TestToolsGui cases, repeat those literals in findChild calls. Renumbering a control, or a typo in a test, would only surface as a null pointer at run time. The id-to-role mapping (Description, Year, Author and so on) lives only in readers' heads. I'll put an enum of control ids in the about dialog header, plus one function that turns an id into its object name. The builder and the tests then share a single naming rule. I'd rather have the function than a table of string constants, because the "ctl<id>" scheme stays in one place and AddText can take the enum type directly.

The object names themselves stay the same, so existing behaviour doesn't change. This test file needs the about dialog header included and its "ctl1" lookup switched to the OK button id. The tools GUI tests change the same way. Tests should still find every control by name and check its text and colour.